Once the session bus goes away and a new one starts, for instance when a test harness restarts its private bus between cases, reaching the session bus keeps failing. GIO hands back its shared connection, which is already closed. Reaching a freshly started session bus should just work.

Today SessionBus calls g_bus_get_sync for the session bus and treats only a null result as failure. GIO caches one shared connection per bus type and keeps handing it out as long as anyone still holds a reference. When the bus it was attached to disappears, that object is closed but still returned. Every later call to the settings service, such as the XFCE channel reads and SetProperty, then fails on a dead connection even though a new bus is listening at the current address.

I could try to drop every reference to the shared connection so that GIO makes a new one. That depends on code I don't control. Instead, when the returned connection is closed, I clear our reference and open a private connection myself. I get the address with g_dbus_address_get_for_bus_sync, then connect with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION so that Hello is sent. If the address lookup or the connect fails, the GError is already set, so the existing "cannot reach the session bus" path still reports it.

A test should probably restart the bus between cases and check that the XFCE setters still succeed afterwards.